The fake model service in our tests takes any request body. It cannot stand in for a model that has no image input, and it never rejects malformed image or text parts. The coming review after generation sends the model a picture of the problem frame. Tests need to cover that path, including the fallback to text alone when pictures are refused.

Right now FakeMessagesApi records each request and answers from its scripted queue whatever the body holds. A test cannot make it behave like a model without image input. Malformed parts also go through unnoticed, so a broken image encoding would pass. I am adding a RefuseImages switch on the public interface, plus a refuseImages_ member that the /__control/refuse-images route sets. I take the existing mutex when setting it, because answer runs on the server thread.

In answer, the request is recorded, the content parts are counted and checked per dialect, and only then can a 400 come back, before any scripted answer is used. That keeps the queue in step for the retry without pictures. The error body should follow the shape of each dialect. One test should turn refusal on and pin down that the review retries with text alone. The existing journey test disables the review and expects the new review fields.